The `isNumber` helper spells out the accepted number types as a long switch that hides its intent. It should read as one plain list of the types the data layer reads numbers as, so the set is easy to check and extend. Which values count as numbers must not change.

Today `isNumber` switches on `value.typeId()`. Eight cases return true: Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Every other type falls to the default and returns false. The switch works, but the list is spread over many case labels, and nothing says why these types were chosen. I want a single static constexpr array of those same eight `QMetaType` ids, with a short comment that they are the types the data layer reads numbers as. Membership is then a `std::find` over the array.

I am not using `QVariant::canConvert<double>()` or a numeric conversion check. Those would also accept strings and bools, which changes the result. The set must stay exactly these eight, so Char, Long, Bool and strings still give false. An invalid QVariant still gives false, because its id is not in the array. I still need to check that `<algorithm>` and `<iterator>` are included for `std::find`, `std::begin` and `std::end`. A test should confirm that each of the eight types gives true, and that a string, a bool and an invalid variant give false.